The main dialog class is called MainDialog. That name does not follow the C-prefixed convention the codebase expects for window and dialog classes. It makes the dialog harder to find next to its sibling classes and reads inconsistently in code that refers to it. The class should carry the conventional name everywhere it is declared, defined and used. Its behaviour should stay exactly as it is.

Today MainDialog is declared in its header as an AnalysisHost subclass. That header also befriends the DialogProcedure<MainDialog> instantiation. Its members are defined across at least two source files: the message handling, init, timer, paint and control-sync code in one, and the command handlers in another. The handlers are OnAnalyze, OnBrowse, OnCopyToClipboard, OnHelp, OnLogo, OnCheckForUpdates and OnAbout. I want the class to be CMainDialog. This is a pure rename: no body changes, so Analyze still reads the typed path before RunAnalysis, and Browse, the clipboard and the shell-open handlers keep their logic.

I could add a typedef or alias so both names work. That would leave two spellings in circulation and defeat the point of the rename. So I rename the class, the constructor, every out-of-line definition and the friend template argument together. The friend declaration matters most: if it still named DialogProcedure<MainDialog>, the dialog procedure instantiated for the new type could not reach the private HandleMessage. RunModalDialog probably instantiates that template from *this, so it follows automatically, but I still need to check callers such as the program entry point for any remaining MainDialog references. Nothing new needs testing. A clean build, with the dialog opening and the buttons responding as before, is the check.